When a firmware repair ends, the repair dialog is told the outcome before the shared idle and busy state and the stored fail record are brought up to date, so its handlers can read stale values. The stored fail record also passes fields with signs or surrounding spaces as numbers. Other code needs a way to ask whether the repair's upgrade is still in progress. All three should behave reliably.

Today `failRepair` and the success path of `OnRepairStatus` call `SendAutoRepair` and `SendUpDateButton` first. Only after that do they write or remove the fail record and set `FirmwareIdle` and `RepairBusy`. The dialog's slots run queued, possibly on the GUI thread while this code is still running, so a slot that checks idle or busy, or reads the record, can see the repair still marked as busy. The fix is to move both notifications to the end of each path, after the record and the flags are final, and to note in a comment that the slots rely on this order. That is simpler than having the dialog poll or re-read the state later. I also need `RepairUpgradeRunning`, declared in the header, which reports `g_repairWatch.running()` so callers can tell whether the repair's upgrade has started and not yet ended.

`ParseFailRecord` checks each of its four fields with `toInt`. That probably lets through things like a leading sign or whitespace, which a record we wrote ourselves never has. I'll accept only plain decimal digits, non-empty and at most 9 characters long, so every accepted field still fits in an int. Tests should check that handlers see the final idle, busy and record values after both failure and success, and that fields such as "-1", "+1", " 1", an empty field or ten digits make the parse return an empty list.